The study view's instruction listing only knows where instructions begin from the program that was opened. If a user types code in by hand, or starts a run or a step at some row, the listing cannot tell those rows are instruction starts. It then reads the bytes from the wrong place and shows garbled instructions. The kit should learn instruction starts from what the user actually does.

Right now the kit window holds the kit state, the panel model and the run session, and it hands out the memory table. Nothing in it keeps track of where instructions begin. Hex keys go straight to panel_.hexKey_Click, and Execute and Step Exe start the session without noting anything about the row they start on. I'll give KitWindow an InstructionStarts member and a starts() accessor so the study view's listing can read it. The accessor's comment names the three sources: the opened program, the rows runs began on, and keyed addresses. That covers the two new kinds of hint. The first is noteRunStart, called from execute_Click and stepexe_Click before the session moves. The second is a hexKey wrapper that spots the moment address entry finishes.

I'll only record a row when the memory table is on a row and text1 is exactly four hex digits, so I never store a half-typed or non-address value. The wrapper decides whether entry finished on this digit by looking at panel_.addressEntry() before and after the key. Doing this in the window rather than inside PanelModel keeps the panel unaware of the listing. Tests should check three things. Keying the fourth address digit records that address. Keying a data digit does not. Starting a run or a step records the current row.